Loading a large group file is slower than it should be. Each assessment element holds several short lists (assignments, requirements, expressions), and each assignment holds its own list of ticks. Reading these lists now costs more than reading the bytes themselves. I want group files to load faster, with the same results for valid files. A damaged record count in a file must never make the loader reserve a huge amount of memory. Such a count should end in the usual read error. The benchmarks should report load time and peak memory of a load as separate figures.

Today TPrzypisanieOcen::Read and TOcenaElementSch::Read fill their lists with the generic ReadList. It reads a count and then appends one record at a time, so the vector probably grows step by step. With thousands of tiny lists, that growth costs more than the parsing. The obvious fix is to reserve the stored count first. But the count comes from the file, and a corrupt int32 could ask for gigabytes before any record read fails. So I add a reading helper that trusts the count only as far as the remaining bytes could hold it. If count is more than stream.remaining() divided by a per-type minimum record size, it throws StreamReadError. Otherwise it reserves list.size() plus count and reads with MakeAndRead. A count of zero or less reads nothing. I still need to confirm that ReadList treats non-positive counts the same way, and that remaining() reports what I expect.

The minimums must be true lower bounds across every layout version, or valid files get rejected. A tick is one int32, so its minimum is 4. An assignment is 4+4+4+4, the smallest case being before version 3, when the state field is absent. A requirement is 4+4+4. An expression is four int32s, one byte, and two more 4-byte fields. I count empty strings and empty lists as 4 bytes each. I need to check each Read function against these sums.

Tests should cover several cases. Existing fixtures must load unchanged. A count exactly at the bound must still read. A count one above the bound must throw without allocating. On the benchmark side, the timed load loop stops counting the freeing of the tree. Peak memory moves to its own benchmark, so that measuring it does not skew the timings.